The failed-write check in the program tests only covers a transceiver that hangs up partway through a write. It does not cover a line that stays open but accepts no byte of a write at all. That case must also end with "TRX not responding!" and must not be taken as a finished write. The user needs to be told the radio was never programmed.

Today the third transceiver that the tests' CMakeLists starts, on /dev/ttyUSB2, is described as hanging up at the second command. In TellsTheUserWhatWentWrongAndChangesNothing it is chosen as the PORT. The test then presses "Write TRX", waits up to 10000 for the message "TRX not responding!", and closes the window while that message is up. A hang-up probably shows up as a clear error on the descriptor, so the program is likely to notice it. The case I worry about is a line that stays open and accepts nothing. A write loop that counts the bytes taken could mistake zero progress for completion, or keep retrying without ever reporting. That is the gap the test should close.

I'll make the device on /dev/ttyUSB2 refuse every write and rename its constant from HANGS_UP to TAKES_NOTHING. I'm reusing that port rather than adding a sixth one because the test setup starts a fixed set of transceivers, each loaded from radio.mem. The setup in tests/program/CMakeLists.txt still needs a look so the fake on that port is started in the refusing mode. The program's own write path also needs checking so it treats "nothing taken" as a failure within the wait. The test should still require the exact message "TRX not responding!" and a clean exit through the close box while the message is showing. I'll realign the comments on the other constants to fit the longer name.